The per-thread cache that shares decoded field names and short values between records is slower and more memory-hungry than it should be. Every text it takes in costs a heap copy of its raw bytes, even a text that is pushed out again at once. A hit on the second text of a set also moves both entries around. The cache is asked for every field, so this overhead shows up in bulk reads. I want look-ups and insertions to be cheaper, with no allocation for the key, and with the same sharing and the same replacement behaviour as now.

Today `decodeString` hashes any text of at most `CacheableBytes` bytes into one of `CacheSlots / 2` pairs of `TCachedString`. Each entry holds the raw bytes as a `QByteArray` and the decoded `QString`. Slot 0 of a pair is the one met last. A hit in slot 1 swaps the two entries. A miss swaps them as well, then overwrites slot 0 with a freshly built `QByteArray` and the new string. So each insertion allocates for the key. A look-up also has to follow the `QByteArray`'s pointer to compare bytes, and a hit on the older entry moves four implicitly shared objects.

The key is never longer than 40 bytes, so I can store it inside the slot: a fixed `raw` array with a `len` beside it. Then an insertion is just a memcpy, and a comparison reads only the slot. An empty slot needs to match nothing. I give `len` a default of `CacheableBytes + 1`, which no cacheable text can have, so I need no separate "used" flag. To stop moving entries around, each set gets a `last` index. A hit on the other slot just flips it. A miss writes into the slot that was not met last and then marks that slot as last. This keeps the current policy: the text met last stays when a third text arrives, and two frequent texts in one set do not evict each other. I turn the pair into a `TCacheSet` struct and use `CacheSets = 512`, which is the same number of sets as `CacheSlots / 2` gives now.

The comparison in `holds` becomes a length check plus `sameBytes` on the inline array. I still need to check that this helper exists and handles these short lengths well. If it does not, it has to be added next to this code. A plain memcmp would also be correct.

I am rewriting `setOf` in the same change. Right now the tail is copied byte by byte into a zeroed word with a variable-length memcpy. Instead I use overlapping fixed-size loads. For 8 bytes or more, the last word is read at `len - 8`, overlapping the word before it. For 4 to 7 bytes, two 32-bit loads at both ends are joined. For 2 to 3 bytes, two 16-bit loads. For 1 byte, the byte itself. The loop condition has to be `i + 8 < len` so that a length that is an exact multiple of 8 does not hash its last word twice. For `len == 8` the loop does nothing and only the final load runs. Mixing in the length still separates texts whose overlapping words look alike. Set choice only affects hit rate: correctness rests on `holds` comparing the full bytes, so a changed hash cannot return a wrong string. The empty text still returns before the cache is touched, so length 0 never reaches `setOf`.

Memory per slot becomes the inline bytes plus the `QString`, with no separate heap block for the key. The whole table stays in one `thread_local` allocation. Nothing outside this anonymous namespace and `decodeString` should need to change, apart from `sameBytes` if it is missing.

A test should pin down the following. Decoding the same text twice gives an equal string that shares data with the first result. Texts of every length from 1 to 40 round-trip correctly, and 41 bytes still decode but are not cached. The empty text comes back empty and not null. For eviction, I should find three texts that land in the same set. Then I check that alternating two of them keeps both cached, and that a third one replaces the one not met last.